The shell's nodal director update lags the rotation. An increment phi turns the directors by only 4 atan(|phi|/4) at the end, and by half of that in the middle. A quarter turn lands at about 85.76 degrees instead of 90. Because of this, a rigid turn of the shell is not strain-free: one increment of 0.2 rad leaves transverse shears of about 2e-4, and 1 rad leaves about 2%. The end director should turn by phi exactly. The middle director should be consistent with how the middle corner positions are formed, so that rigid turns of any size strain no layer.</reasoning_effort>

Today triadup builds the Cayley matrix R of the node's half increment hrot, sets dirm = R dir0 and then dirn = R dirm. The Cayley matrix of h turns by 2 atan(|h|/2), so for h = phi/2 each application turns by 2 atan(|phi|/4). The end is a turn of 4 atan(|phi|/4). That is close to |phi| for small increments, but it is 0.08% short at 0.2 rad and 2% short at 1 rad. The middle director is a half-way rotation, so it stays unit length.

The first cause of the trouble is that the end angle is short. The second is that the middle director does not match the middle geometry. The middle corner is the mean of the corner's first and last positions, which is a chord and not an arc. A director rotated along the arc therefore disagrees with the middle surface, and a rigid turn shows up as transverse shear. I fix both together. First, I rescale the Cayley parameter so that one application turns by exactly phi/2. With q = |hrot| = |phi|/2, setting h = 2 tan(q/2)/q · hrot gives 2 atan(|h|/2) = q. Applying it twice then turns by phi. Second, I define dirm as dir0 + ddir/2, the mean of the first and last directors. Its length is cos(|phi|/2) rather than 1. I want that on purpose, because it mirrors the chord midpoint of the corners.

I could replace the Cayley form with an exact Rodrigues rotation. I prefer to keep the W = k(2 h×v + h×(h×v)) form, because it yields the director change W d0 + W(d0 + W d0) directly. That keeps small increments from losing relative precision to cancellation in dirn − dir0, and the existing precision test exists to guard exactly that. For small q the rescale factor is close to 1, so this property should carry over unchanged. Keeping dirm as a unit half-rotation would be simpler, but the shear would remain.

There are three edge cases. A zero hrot would make the scale 0/0, so I leave h as hrot when q is 0; the change is then exactly zero and a zero director stays zero. The tangent diverges as q approaches π, i.e. a full turn, so the contract should state that phi stays below half a turn. A turn about the director itself still leaves it in place, since h × d0 vanishes. I also need to include cmath for sqrt and tan, and use quad::dot for the norm.

Beyond the function itself, the comment on the dirm member in QuadElementArrays and the declaration's description both need rewriting: dirm is now a mean, not a rotated unit vector. Any consumer of dirm that assumes unit length probably needs a look, and so does anything else that relied on the lagged angle.

The tests should pin down several things. A quarter turn about y of (0, 0, 1) should give dirn = (1, 0, 0), dirm = (1/2, 0, 1/2) and ddir = (1, 0, −1) to 1e-15. An increment of 0.1 about x should turn y by exactly 0.1, with the middle director at ((1 + cos 0.1)/2, sin 0.1/2) in the y and z components. The cases of the director as its own axis and the zero director should stay as they are. The thickness and centre-vector test should stop asserting that dirm is unit. Instead it should check that each component of dirm equals the mean of the matching components of dir0 and dirn, with dirn still unit. The old test name about the lagged angle no longer fits and should describe the increment turn instead.